Every instance of the plug-in loads the same user bank, or falls back to the built-in factory bank, for programs, multis and FX chains. Today each instance copies those bytes and scans them to build its own index. With several instances open, that repeats both the memory and the work. The goal is for identical banks to be indexed once and read by every instance. An instance that edits its bank must still get its own private copy, and the others must not see the edit.

Right now loadFactoryBank picks the target store for otProgram, otMulti or otFxChain. It sets the last number inline: 8191, raised to 8192 for FX chains. Any other type returns early. It then has the store index its own copy of the bytes. ObjectBankStore now understands shared, immutable banks that are copied when a store first writes to one. So RN7Class needs a way to build such a bank once and a way to hand it to a store. I am pulling the last-number choice into a small helper, lastBankNumber, which returns 0 for types that have no bank file. That way loadFactoryBank, indexBankForSharing and useSharedBank all agree on the bounds and on which types are valid, instead of repeating the switch.

indexBankForSharing is static, because it builds the bank before any container exists. It returns nullptr for unsupported types. It takes over a non-empty user bank through indexShared. Otherwise it indexes the factory data in place through indexSharedView, with no copy, since that data lives for the whole program. useSharedBank ignores unsupported types and null banks, so it never clears a store by accident. Tests should check three things. Two containers given the same bank both report isReading. After one of them writes a record, only the other still reads the shared bank. Both the factory and user paths use the right last number, including 8192 for FX chains.